The tests for clickable links on the contact card are long and repetitive. Each e-mail popup outcome has its own test with its own boilerplate, and each checks only some of the effects, so a wrong side effect can slip through. For example, a dismissed popup is never checked for handing an address to the sibling mail program. I want the card-link tests made compact and table-driven, matching the tighter style of the other viewer tests. Coverage must stay the same, and every popup outcome must be checked against the same full set of effects.

Today the CardLinks fixture owns a LinkSandbox and a ShownRecord, builds an 800 x 600 viewer in SetUp, and renders the client image once there. The web page has three tests: one opens it, one clicks beside the links, one blanks it. The e-mail popup has four: compose, send via the sibling program, greyed compose without an opener, and dismissed. A last test frees the resource library so the popup cannot show. A file-level helper, AnswerEmailPopup, fills a PopupSeen struct. Each popup test asserts a different subset of popped, sendEnabled, composeEnabled, clickedEmail, opener calls and the registry hand-over. Only the send and greyed tests read the "e-mail address" value under Software\Vantoro\ZiziZizi. Only the greyed test checks, with an "<unset>" sentinel, that nothing was written.

The core problem is that each outcome's effects are not checked together. I'll fold the four popup tests into one loop over a table. Each row has a name, the command to choose (0 dismisses), whether the opener exists, the expected opener call and the expected handed-over address. Every row then checks everything. Send is always enabled. Compose is enabled exactly when there is an opener. The clicked address is ann.smith@example.org. The opener gets the expected call, or none after the grace period. The registry holds the expected address, or nothing. A small HandedToSiblingMail helper returns the registry string, empty if unset. That replaces both the sentinel and the explicit return-code check. I lose the send row's assertion that the read returned 0, but a non-empty expected address covers it.

Row order matters. Send is the only row that writes the registry value, so I put it last and the earlier rows expect an empty string. I still need to check whether LinkSandbox or the harness clears that registry value between tests. If it doesn't, a value left by an earlier run would break the first rows. Each row gets its own LinkSandbox inside the loop, so RemoveOpener in the greyed row cannot leak into later rows. That is why the sandbox moves out of the fixture and into each test. The popup answer can drop the if/else: setActiveAction with a null action is harmless, and the key is Return or Escape depending on whether a command was found.

The three web-page tests become one. The first sandbox waits for exactly one call and checks the vtwww.url shortcut contents. A second, quiet sandbox is then created so the first call does not count against the no-call checks. It covers the four clicks beside the links, plus a click on the web-page row after replacing the record with one that has no web page. For that replacement to be seen, ClientImage has to run before every click, so I move it from SetUp into Click. SetUp shrinks to asserting the viewer was created.

The missing-menu test keeps its structure: free the library, click, wait 100 ms, reload AB_PRODUCT_BUNDLE. The popup answer is now a tiny lambda that records popped and closes the menu in case it appears. I'll read clickedEmail after the reload instead of capturing it before. This assumes reloading the library does not clear the viewer's clicked address, which seems likely but is worth confirming. The test name drops the "153" in favour of plain words.

The tests should pin down a few things. The web page opens in the browser with the right shortcut, and nothing else on the card is a link, including an empty web page. Each popup choice runs only its own command, with the enabled states right. Without the popup menu the click records the address and runs nothing.